The simple edition's main window has no way to start a new layout, lay out a wired grid of lamps, or fill a block. Users of the simple edition need these dialogs available from the main window, just as the editing tools already are.

FormCreate in TMainHighFrm sets the window up in numbered steps. The last one hides the channel submenu and sets the RGB channel to 7, and then the UI is retranslated and the layout page is shown. No step creates the new-layout, grid or block-fill dialogs, so the simple edition has nothing to open for those actions. The host side now declares a CreateGridLayout override. It removes the labels, resizes the canvas to the grid and marks the show modified, so the grid dialog has somewhere to send its result.

I am adding an eighth step. It builds TsculptFrm over *FLineFrame, TlineFrm with this window as host and &Points() as the point list, and TLineSizeFrm over Points(). All three are parented to the window and kept for the whole run instead of being built on each use. That way they live as long as the window, and Qt's parenting deletes them. They need the GridDialogs header, and FLineFrame and Points() must already be valid at this point in FormCreate. The class header probably needs the three members. A test should check that accepting the grid dialog produces a modified show whose canvas matches the grid's size.